Runs (the import and the photo-only pass) today drive window chores: the run button, "Salvar Log" and opening the photo folder on the desktop. The host interface should cover only what a run reports and asks. Those chores should belong to the window alone, with the behaviour operators see left unchanged.

Right now the window header overrides setRunEnabled, setLogButtonEnabled and openFolder from RunHost. So PhotoPass and ImportRun can switch the run button and the log button back on and open a folder themselves. That blurs who owns the run button, and the RunGuard is meant to hold it disabled for the whole run. I am splitting RunHost into RunReport and RunQuestions and dropping those three members from both. In the window they stay as plain methods. Two private helpers, runPhotoPass and runImport, take over the chores after each run. The alternative is leaving the members on the interface and just not calling them, but that keeps the door open for a run to use them again.

For the photo pass, the chores happen only when run() returns PhotoPassEnd::Finished. The run button comes back, then the log button, then afterFolder opens. All of that happens after the summary closes. For the import, the log button comes on when reportLogged() is true, even if the run throws, and the completion message is shown after that. Tests should pin down the order: the log button is still off at the summary, and both buttons are back when the folder opens. A pass that does not finish should get back only the run button, with no folder opened. PhotoPass and ImportRun probably need their interfaces and includes moved to runs/.